When the directives put products in unit mode (TIPO_UNID_PROD "M"), a customer can buy the same product in two units of sale, and each should be its own order item. Today, updating one of those items also overwrites the other item of the same product. Updating should touch only the item in the matching unit.

The order statements build the item update with a WHERE clause that matches on ID_PEDIDO, CD_PROD and CD_KIT=-1 only. In unit mode one product can sit in the order twice, once per unit of sale. An update keyed that way rewrites both rows, setting UNIDADE, the prices and ID_COND_ORIG on both. The new commit code already keys its stored items by CHAVE plus UNIDADE in unit mode, so the statement has to narrow the same way. I add a UNIDADE=:OLD_UNIDADE condition to updateTail only when dir.TIPO_UNID_PROD is "M". Outside unit mode the statement stays as it is, so callers that never bind OLD_UNIDADE keep working.

Because updateTail is shared, the condition probably reaches the update in both the CPT branch and the plain-price branch. Every caller of itemUpdate in unit mode must now bind OLD_UNIDADE, and I still need to check those callers. A test should open an order in unit mode and buy one product in two units. It should then update one of the two and check that the other item's quantity and price are unchanged.